The data rows for the JSON recording description test have grown repetitive. The base "ended" row checks blocks, bytes, partial block bytes, ending, sha256 and snapshot. The following rows then check much of the same again. Time-zone offsets are spread over two rows, and one whole row covers the case of a recording that never reached the channel code. I want a shorter table in which each row pins down one thing. One row should cover both off-the-hour offsets, negative and positive. The under-way row should still show that counts set in the description appear as null while recording continues.

Today `describesTheRecordingInJson_data` builds an `ended` description that started at a −03:30 offset and ended 100 seconds later at the same offset. It has blocks, bytes and a partial block count set, and its row expects almost every key: started, ended, recorded_seconds, samples_per_second, blocks, bytes, partial_block_bytes, ending, sha256, snapshot and problem. A separate `nepal` row copies it only to move the timestamps to +05:45 and to UTC. `named`, `underWay` and `neverStarted` follow, and several of them expect the same keys again. When the formatting of one key changes, three rows fail together, and no row reads as the check for that key.

The offset question needs only one description. If `started` carries −03:30 and `ended` carries +05:45, one row exercises both directions and both fractional cases, half hours and quarter hours. I'll make that the base row and name it "offsets off the hour". Its expected strings shrink to the two timestamps, recorded_seconds rounded to three decimals, samples_per_second, and a null problem. I could keep the duration-based `ended` and add another offset row, but that is the duplication I am removing. The UTC rendering as +00:00 leaves with the `nepal` row, so I need to check whether another row still shows it.

With blocks, bytes and partial block bytes gone from the base description, the `underWay` row needs its own reason to prove that counts are suppressed while recording. I'll set `blocks = 19` on it directly, next to the `sha256` and snapshot name it already sets. Then the expected nulls for blocks, sha256 and snapshot clearly describe data that is present but withheld. The ended, recorded_seconds and samples_per_second nulls stay. The started timestamp stays to confirm it is still printed. The "ending": "recording", "problem": null and data_file expectations go, although the rows above cover only problem and data_file, not ending.

The `named` row keeps its purpose, which is escaping of control characters, quotes, backslashes, DEL and Cyrillic text. It loses the snapshot file name and its expected string, so the row checks data_file, device and problem. Escaping goes through the same path for every string field, so one fewer field costs little, but I should confirm that the snapshot name really uses that shared path.

The `neverStarted` row is one that drops real coverage. It checks "started": null, a recorded_seconds of 0.000, a null line_rate, and the "command_failed" ending string. Before I remove it I need to look for another test that covers the command-failed ending and the missing start time. If nothing does, those expectations should move somewhere rather than vanish.

After the change the test body itself, `describesTheRecordingInJson`, should need nothing new. It presumably still checks that each expected fragment appears in the output. The row names change, so anything that selects rows by name, such as a CI filter, probably needs a look. The tests should pin down these things: negative and positive fractional offsets render with the correct sign and minutes; recorded_seconds is rounded to three places; a description still under way nulls its block count, digest and snapshot even when they are set; and escaping stays correct for file, device and problem text.